When the service is black-holed, one command can hang for a very long time. Each connection attempt gets its own time-out, and failed connections are retried with pauses in between, so the wait grows to roughly the connect time-out times the number of retries. A command that makes several requests can add these waits together.

I want a firm upper bound on how long a request waits for the service, counting every attempt, pause and the answer. A command should also be able to bound all of its requests together. Once that bound has passed, any remaining request should fail at once with a time-out.

Right now `totalTimeoutMs` is described as covering the whole request, connecting included, but it only limits a single libcurl attempt. The retry loop in `HttpClientCurl::Perform` starts a fresh attempt after each connect failure and sleeps `retryPauseMs` between attempts. With `connectRetries` at 10 or 20, a host that never answers SYNs holds the caller for many connect time-outs. The request manager also sets its own total to three times the connect time-out, which does not help with this. Nothing ties together the several requests a command makes.

My plan is to keep `totalTimeoutMs` but make it apply to the whole `Perform` call. I will add a steady-clock `deadline` to `HttpSettings`, defaulting to `time_point::max()` so that nothing changes for callers who leave it unset. A small `WithDeadlineIn` helper will set the deadline relative to now. The shared limit goes into a named constant that also serves as the default total.

`Perform` computes its end point as the earlier of the deadline and now plus the total. Before each attempt it checks the time left. If none is left, it ends with `kTimedOut` without starting an attempt, so `attempts` stays 0. Otherwise it passes the remaining milliseconds to `RunOnce`, and it caps the retry pause at the time left. Inside `RunOnce`, libcurl reads 0 as "no limit", so the remaining time has to be clamped to at least 1 ms. The comment on `kTimedOut` also needs updating.

In the request manager, `NewClient` should stop setting a total. Instead it gives each operation a deadline of the limit from now, or the command's own deadline if one was set. `DefaultClient` can then pass the settings through whole.

The tests should pin down three cases: a silent server, a black hole limited by the total, and a black hole where the deadline comes first. Each should end in `kTimedOut` shortly after its limit, despite generous retries. A deadline that has already passed should give zero attempts.